Long table commands such as marking, sorting, opening a file or pasting a roster or block can now be stopped by the user partway through. When that happens, the table and its undo history must end up exactly as they were before the command began. Today a stopped command leaves behind partial state.

RunStep records every change a command makes. If the command throws, the catch-all undoes those changes and restores only the stored shape from step.before. It deliberately keeps the rest of the state a failure leaves. A stop from the user now reaches RunStep as an ECancelledError thrown out of progress reporting. Handled the same way as a failure, a stopped Mark or Open would keep some of its state and the table would not match what it was beforehand. So I add a dedicated catch for ECancelledError before the catch-all. It undoes the recorded changes, calls ApplyState(table, step.before, true) to put back the whole earlier state, and rethrows so the caller knows the command was stopped. The history entry should not survive either. The catch-all's rethrow probably already keeps the step from being pushed, but that needs a look.

I include the progress header so the exception type is known here. The test should run each long command with a listener that stops at its third report. It then checks that ECancelledError is thrown, the snapshot and undo count are unchanged, exactly three reports arrived, and every job that started also ended.